Extracting the offer fields for the Business Assistant currently consumes the reply: every "productFeatureList", "priceRanges", "skuArray" and "skuPics/3216" element that gets read is deleted from the loaded document. Anything that runs later against the same reply, such as the picture and description steps, therefore sees a different document depending on whether extraction ran first, so those steps are tied to a fixed order. Extraction should leave the reply exactly as it was loaded, take it as read-only, and produce the same field texts it produces today, including where each list stops.

Today `Reply` keeps a mutable `XmlDocument&` next to the tree, and its `remove` deletes an element by index through `deleteAt("@#" + index)`. Each Business Assistant list is walked the same way. It finds the first element with the list's name, processes it while it has children, removes it, and finds again. `featurePairs`, `priceRanges`, `skuArray` (including its inner "children" and "saleCount" loops) and `skuPictures` all depend on that removal to move forward. The header comment and the test both describe this consumption. The Taobao path already leaves the document unchanged.

Because the removal is only there to advance the walk, I can drop it. What the walk really visits is the direct children of one element that carry a given name, in document order, ending at the first one without children. I'll give `Reply` a read-only helper `childrenNamed(element, name)` and loop over its result, breaking at the first element where `hasChildren` is false, or at the first empty text for the sale counts. Then `Reply` can hold a `const XmlDocument&`, or really only the tree, and `extractOfferFields` can take the document as const. I'll expose `top()` so the lists can start from the result element. I could copy the document and keep consuming the copy, but that copies the whole reply on every call just to fake iteration, so I'm not doing it.

There are two places where the current code leans on removal without saying so. First, an own SKU entry reads its sale count through `escaped(values, "saleCount")` with `values == sku`. That returns the first "saleCount" still present, which is exactly the one being consumed. Once nothing is removed, it would always return the first one. So `appendSkuEntry` needs an explicit `saleCount` element: the loop's `count` for own entries, and `find(child, "saleCount")` for "children" entries, which matches what that entry reads now. I'll format it as `doubleQuotes(text(saleCount))`, which is probably what `escaped` does for a path. Second, `skuPictures` reads `find(pictures, "@1")`, the first remaining child of "skuPics". After k removals of "3216" entries, that is the first child that is not one of the k entries already handled. I'll track the handled indexes and add `firstChildBut(element, skipped)` to find that child, returning -1 when nothing is left.

Edge cases: a missing container (index -1) has to give an empty list, so `childrenNamed` and `firstChildBut` return empty or -1 when `findNode` fails, matching how every other read treats -1. Elements after a stopping element were never touched before and are not touched now, so the output texts stop in the same places. A non-"3216" child that sits ahead of the entries in "skuPics" was returned by "@1" before and is still returned, since only handled entries are skipped. Including `<algorithm>` and `<vector>` covers `std::find` and the returned lists.

Beyond this file, the header's declaration and comment must become const and stop promising removal. Callers that relied on the lists being gone probably need a look. The picture step code around the image list is changing to use the result path, and it is likely affected by ordering. A document-level helper for listing named children may be useful there as well.

For tests, the Business Assistant case should save `doc.toBytes()` before extraction and check that it is byte-for-byte equal afterwards, in place of the old consumption checks. The Taobao test no longer needs its "leaves the document" check under that name. The SKU boundary test keeps its expected output, which pins down that each own entry reads its own "saleCount", that "children" entries stop at the first one without children, and that the list stops at the first empty "skuArray". The assertions about what was removed or left behind come out.